With a software GL, an idle window is expensive: every time the picture changes even slightly, such as a cursor blinking on one text row, the renderer draws the whole window again and swaps the full buffer. Most of the CPU an idle window uses goes on redrawing and sending pixels that did not change. When only a band of rows differs from the picture already on screen, and nothing else about the window has changed, only that band should be drawn and sent. The rest of the time, the window should render exactly as it does now.

Today render_window runs its passes over the whole window for each frame it decides to draw, then calls window_swap_buffers. It already skips frames that match the picture on screen, and it always redraws after an exposure. It has no middle ground, though. A frame that differs in one row costs as much as a completely new one. Under a software rasteriser, that cost is the fill plus the transfer of the entire drawable.

The cheapest middle ground is a scissor rectangle for the drawing, followed by a sub-buffer copy instead of a swap. GLX_MESA_copy_sub_buffer is available on the Mesa software stacks where this matters. It copies a rectangle of the back buffer to the window and leaves the rest of the window alone. That works because the front already shows the previous whole picture, so the back buffer outside the band never has to be valid. A swap with a scissor would not do the same job: a swap presents the whole back buffer, whose contents outside the band are not guaranteed after the previous swap. The window layer therefore needs two things: a query for whether the extension exists, and the copy itself, with the function pointer looked up once with the context current. When the extension is missing, everything falls back to the full path.

To find the band, I compare the incoming frame against software_pixels. That is the renderer's copy of the last uploaded frame, so the comparison has to happen before the passes upload the new one. The band runs from the first to the last changed row across the full frame width. I map it through map_to_window with the current placement. When smoothing is on, I widen it by a small margin, because filtering reads neighbouring texels. Then I clamp it to the window and flip it into GL coordinates with the origin at the bottom left, for both glScissor and the copy. Each condition that makes the band meaningless returns false and forces a whole draw. A mismatched pixel buffer size or frame dimensions does. So does any queued hardware command, since those images are drawn over the picture, and so does a placement that differs from the one the last whole picture was drawn with.

The renderer has to know when the window truly holds a whole picture. I keep a flag and the placement used for the last full swap. An exposure, a reshape or a pending fullscreen request clears the flag, and only a real swap sets it again. I also skip the partial path while a resize is in flight. When the program is suspended, neither the swap nor the copy happens, and the flag stays untouched. renderer_reset clears the flag, the saved placement and a new counter of partial renders.

I must turn the scissor test off again after the passes, before presenting. Otherwise it would leak into the next render, which may need the whole window. I still need to look at how changed_rows reports an unchanged frame or a fully changed one, and to confirm that the frame variable in render_window is the same one the passes upload.

Tests should cover several cases. A frame changing a few rows after a full swap renders partially and bumps the partial counter. An expose, reshape, fullscreen toggle, placement change or active hardware command forces a full swap. Without the extension, the full path is always taken. The rectangle's y flip and its smoothing margin are computed correctly at the window edges.